Saving a large .strings file is slow, because every save reads, decodes and parses the whole file again before patching in the edits. Large files should save quickly, with the parsing done ahead of time when a file is first edited and reused after each save. Another program's change to the file between saves must still be seen and merged, even when it leaves the file the same size.

Today XRStringsFileWriter::writeFile calls TextFile::read on the file, and textToWrite builds a fresh StringsFileLayout from that text on every save. For a file of hundreds of kilobytes, all of that work happens while the user waits on the save. My plan is to split TextFile::read into readBytes and fromBytes. A layout cache then parses a file/language pair when FileEditTracker::capture sees its first change, which is when the changed map is still empty. At save time the writer looks the file up by path and by its exact bytes, and uses the cached text and layout if they match. When writing, it encodes the text itself and hands the cache the bytes it wrote, so the next save can skip parsing too.

I key the cache on the bytes, not on size or modification time. A cheaper key would let another program's same-sized edit pass as unchanged, and the edit would then be silently overwritten. The test has to pin exactly that down. It uses a file with a 300 KiB comment, which is probably large enough to be read ahead. It edits, has another program rewrite the file, and saves. Then it edits again and has the file rewritten once more, where only the farewell changes, from "Tschuess" to "Tschoess", so the size stays the same. After the second save the file must hold our "Moin" together with the other program's "Tschoess", and no alert may have been shown.